The interface analysis stage is welded to one concrete way of running the surface-area engine. It calls the engine-step function itself and carries the two area caches in its run description. It also has a private copy of the packing computation that duplicates `computepack`, while `computepack` only works in the current directory with the engine as a program and messages on standard output. I want the analysis and the packing score to take whatever engine runs they are handed. There should be one packing path, so the stages can be driven in process, as a program, or by a test double without drift between copies.

Right now `SC_P` on an `AnalysisRun` reaches straight into `run.engine`, an `EngineLink`. For each of the three complex runs it calls `runEngineStep` with the workspace, console and `run.areas`. For packing it calls a local `packingSum` that runs `kControlFiles[4]` with `run.packingAreas`, opens ComplexP.asa, and on failure prints the "Problem in NACEESS program in computing interface packing ... KAV will be wrong" message and the log errors before returning 0. `computepack` does the same job a second way, through `runEngine` and `openFile` on the working directory, using `printf`. So there are two packing implementations, and the pipeline header has to include the engine link just to describe a run.

The cleaner shape is for the stages to depend on an abstract `EngineRuns` that offers "run this control file and judge this log" and "print this log's errors". Then `AnalysisRun` holds an `EngineRuns&` plus files and console, and nothing else. The concrete `LinkedEngineRuns` wraps `EngineLink`, workspace, console and both caches. It picks the cache from the control file's probe: the packing probe of `kControlFiles[4]` gets `packing_`, everything else gets `accessible_`. I could keep passing caches through `AnalysisRun` and just delete `packingSum`. But `computepack` would still need engine, workspace and cache arguments, and the stage would still know engine internals. Hiding the cache choice behind the interface keeps the stages ignorant of how areas are shared.

`computepack` becomes `computepack(EngineRuns&, Workspace&, FILE*)`, and `SC_P` calls it directly. Its behaviour must stay as it is: a failed run or a missing area file gives 0 and the message, and errors go through `engine.printErrors`. The naccessDir convenience forms of `SC_P` and `computepack` move next to the engine link, because they are what builds a `LinkedEngineRuns` over a `DirectoryWorkspace` and stdout. The pipeline header drops its `engine_link.h` include. Any caller that filled `areas` or `packingAreas` in an `AnalysisRun` probably needs rewriting to construct `LinkedEngineRuns` with those caches instead. I still need to check each of those sites.

A test should use a fake `EngineRuns` that records the control and log names and can fail on demand. A failure on the i-th complex run should leave that log in `record.failedLog` and return the engine-failed code. A packing failure should return 0 and write the message to the given console. A check on `LinkedEngineRuns` should confirm that the packing probe picks the packing cache and other probes pick the accessible one, with null caches meaning the areas are measured afresh.